The AI layout reader pulls ship and body positions and sizes straight out of the sprites' anonymous spare slots, such as float_vars[2] and int_vars[0]. A reader cannot tell what those slots hold, and nothing ties this reader to the physics and hashing code that uses the same slots. It should read them through the game's named meanings: home position and body size.

Today ai_read_layout fills ship_x and ship_y from each ship's float_vars[2] and float_vars[3]. For each AiBody it passes int_vars[0] as the size and float_vars[2] and float_vars[3] as the home point. The game header now gives these slots names. game_home_x and game_home_y return the home position that set-up placed, and game_body_size returns the body's size, which is its hit-box side and its mass term. These are inline accessors over the same fields, so the values the AI sees do not change. Only the meaning becomes explicit, and it matches what game_step_shot and game_state_hash now read.

I could keep the raw indices and add comments, but then the slot layout would still be written out in several places. With the accessors it lives in one spot in the header. The muzzle reads from the turret polygons are not sprite spare variables, so they stay as they are. The behaviour is unchanged, so the existing AI tests should still pass. The layout test should check that the body sizes and home points match the values that set-up stored.